In the MDS client tests, the recorded events and traces hold only the first piece of each message's text. A long trace arrives split across several pieces, so assertions on its full text see a cut-off string. Tests need to check complete trace texts.

Right now RecordEvent parses each block with EMSParseRecord. It then stores the event id from the kEventId offset together with r.args[0], or an empty string when argCount is zero. When a trace is long enough to come as several args, everything after the first is lost. Any test that matches on the whole line would then fail, or would quietly match only a prefix.

The fix is to join all r.args from 0 to argCount into one string before taking events.mu. That way the lock is held only for the emplace_back. Zero args still gives an empty string, so that case behaves as before. This assumes the pieces are in order and meant to be joined with no separator. The EMT test's RecordLine probably relies on the same rule. I also update the comment on EventLog. A test should use a trace long enough to be split and assert its full, joined text.